Formatting a 32-bit real through the fast decimal path is slower than it should be. The two helper routines that split a double into float parts and compute rounded decimal units are ordinary out-of-line functions. The caller pays call overhead and loses optimisation across the call boundary, and the returned optionals probably go through memory. These helpers sit on a hot formatting path, so they should be folded into their callers.

Today real32_parts_of takes a double, checks its bits against the fraction mask and the 29 dropped low bits, and returns an optional real32_parts. It returns nothing for zero, infinities, NaNs and anything with more than 24 significant bits. real32_rounded_units then turns those parts and a decimals count into an optional scaled integer, bounded by 10^15 and at most 11 decimals. Both are plain non-inline functions with external linkage. The compiler may or may not inline them, and the small optional results are cheap only when the calls vanish. I want the inlining guaranteed, so I am marking both gnu::always_inline and inline. Plain inline would only be a hint. Relying on LTO or higher optimisation levels would not be dependable across builds.

The logic stays untouched, so behaviour must stay identical. If these are defined in a header or used in more than one translation unit, the inline keyword keeps ODR intact. The attribute is a GCC/Clang extension, so I should check whether MSVC builds exist and probably need a macro. Tests should keep pinning the existing results: nullopt for zero, infinity, NaN and over-precise doubles, the exact-half round-up, and the 10^15 and 11-decimal limits. A benchmark of the fast path would show the speed gain.